Copying a large index group in the language editor and pasting it into another project is far too slow. A group of around 100,000 indexes in three languages means hundreds of thousands of texts, and turning the copy into its clipboard bytes and back costs more than the database work. Copy and paste of big groups should be fast enough to be practical, and should not hold extra copies of the whole payload in memory. Damaged, truncated or forged clipboard values must still be refused with the same clear messages.

Today `GroupCopy::ToBytes` streams the languages, the subgroup flag and the group tree through a `QDataStream` into a separate payload array. It then writes a header through a second stream, appends the payload and appends a checksum. `FromBytes` reads the header through a stream, takes a `mid` copy of the payload, hashes it, and decodes everything again through a stream. Every text goes through the general `QString` stream operators. For a copy holding hundreds of thousands of texts, that per-field overhead, the UTF-16 conversions and the extra full-size buffers are what make it slow.

I plan to drop `QDataStream` from this file and write the fields myself. A small `Writer` appends little-endian numbers with `qToLittleEndian` and writes length-prefixed byte strings directly into the output array. A matching `Reader` walks a pointer range, and every read goes through one `Take` that checks the remaining length and latches a failure flag. Once the flag is set, later reads return zero or an empty array. The existing `in.status()` checks then become `in.Ok()` checks in the same places. The final check becomes `in.Ok() && in.AtEnd()`, so trailing bytes still count as damage. The text bodies stay UTF-8 from end to end. That only pays off if `CopiedText::text` becomes a `QByteArray`, which matches the project side now handing out UTF-8 through `ForEachText` and taking it through `SetTextUtf8`. The struct's header and the remaining users of `text.text` still need a look. I write the index as an explicit `qint64` and the language as `qint32`.

`ToBytes` writes the header and payload into a single array. I reserve it up front from `EstimateSize`, a rough recursive sum over the tree plus room for the languages, so the array does not keep reallocating. The checksum is taken over a `QByteArrayView` of that array after the header. `FromBytes` also hashes through a view instead of a `mid` copy. The one remaining full copy is `bytes.right(ChecksumSize)`, and it is tiny.

Edge cases. I bound the languages loop by `in.Ok()`, so a forged count stops at the first failed read, though each loop still checks on its own. A length field larger than what remains fails in `Take` before any allocation. The `1u << 20` cap on `reserve` and the `MaxDepth` bound stay as they are. The magic and version are still read before the size check, which is harmless because a failed read just yields zero. One consequence: the header is now little-endian where the stream wrote it big-endian. A value copied by an older build will therefore fail the magic comparison and be reported as not a copy of an index group. I should decide whether `FormatVersion` needs a bump as well.

I considered keeping `QDataStream` and only switching texts to `QByteArray`. But the stream still costs a virtual device write per field, and it still needs the separate payload buffer. The hand-written format is short, and the bounds logic lives in one place.

Tests should pin down a few things:
- A round trip of a nested group with several languages, including non-ASCII text.
- A copy truncated at every offset must fail with a damage message and never crash.
- An appended byte must be rejected. Since the checksum covers the payload, that rejection probably comes from the checksum mismatch rather than the `AtEnd` check.
- A flipped payload byte must produce the checksum message.
- Payloads with a correct checksum but bad content must still produce the specific errors: out-of-range language, empty or backslashed group name, nesting past the limit.

The copy benchmark then shows whether serialisation stops dominating.